When a finger opens the drive, the drive leaves the bus at once and comes back open. If the window handles the removal before the watch's report of the match, it shows the page saying no drive is connected, and the user is left looking at the wrong screen until the drive returns. Whatever order the removal and the report arrive in, the window should show the wait page, as it does after a password unlock, and go home as soon as the drive is back open. It must never show the disconnected page, and a report that arrives late must change nothing.

Today, when `OnFingerprintVerifyEvent` gets a match (value 0), it sets the pass picture, resets `unlockFailures`, sets `pendingOperation` to `kPendingUnlock` and arms `TIMER_STATE_RECHECK` for 5000 ms. It does not show the wait page. It relies on the later device events, or on the recheck, to move the window off the locked pages. That only works if the report is handled first. The removal is a device message, and it can be handled ahead of the report still sitting in the queue. When it is, nothing has marked an unlock as pending, so the removal looks like the drive was unplugged and the window shows `PAGE_DISCONNECTED`.

Moving the wait page into the report handler is not enough, because the problem is ordering, not what the report does. The removal handler has to learn about the match itself. My plan is to have it take the match before acting. If the fingerprint page is up and the watch is still running, it clears `fpRunning` and takes `workerMutex`, so the watch has finished and has said whether it matched. It then consumes a match flag by exchanging it to zero and, if the flag was set, starts the unlock. The unlock step shows `PAGE_WAIT`, sets the pending unlock and the recheck timer, and sets `unlockSettling` so that the arrival ends the wait promptly. The report handler consumes the same flag the same way. Whichever handler runs first does the work, and the other finds the flag cleared and does nothing. The verify worker probably has to set that flag on a match, and the removal path in the main window has to call the new step. Both still need a look.

There are edge cases. A report that arrives after the removal, or even after the arrival that already showed home, must not bring back the wait page or restart the timer. The exchange handles that. Blocking on `workerMutex` should be short, since the watch checks the sensor a few times a second, but I should confirm it cannot deadlock with anything the worker posts synchronously.

The test has to cover both orders, so I run it in a loop over removal-first and report-first. I set `reenumerate-delay 1000` so the removal really finds no drive, send `match 1`, and wait until the sim reports the drive unlocked and not present. For removal-first I deliver `WM_DEVICECHANGE` with `SendMessage` so it runs ahead of the queued report. For report-first I wait for `PAGE_WAIT`, then post the message and run pending messages. Either way the page must be `PAGE_WAIT` after the removal.

Then I wait until the drive is present and the letter link under `LetterMapDir()` is a symlink, clear the UI clock's sleeps, and deliver the arrival. The page must be `PAGE_HOME`, and the summed sleeps must stay under 1500, which shows the arrival did not wait out the recheck. After running pending messages the page must still be home, so the late report changed nothing, and `PAGE_DISCONNECTED` must never appear in the pages shown. This needs `<filesystem>`, `<numeric>` and the letter map header.